The header with the media report records (TvData, TaData, TVideoStart, TAudioStart) does not follow the project's formatting style. It puts the opening brace of a struct on the same line as its name, and it pads trailing comments to line them up in a column. This header should be brought in line with the style the other headers are being moved to, with no change in behaviour, so that diffs stay clean and automated formatting leaves it alone.

This header declares the TAspect and TStandard enums, the TvData and TaData records, and the small result structs TVideoStart and TAudioStart. Each struct opens its brace on the same line as the name. The trailing comments on FrameRate and on Posted carry extra spaces so they line up with the comment on the line below. The other headers are getting the same treatment: the notifier event classes, TNotifier, TDiscClip and TDisque. In those, class and struct braces move onto their own line, empty bodies become "{ }", brace initialisers get a space before the brace, and a trailing comment always sits exactly two spaces after the code. So the cause is style drift, most likely against a shared formatter configuration, and not a defect.

I am applying the same rules here and nothing else. Struct braces go on their own line, and the two padded comments on FrameRate and Posted drop to two spaces. I do not want to realign comments by hand, because the formatter would just undo that. Member order, types, default values and the enum layout all stay exactly as they are, so layout and ABI do not change. No test is needed beyond a clean build. A formatter dry run over the file should report no further changes. The other headers probably still need the same check.